The glyph list in the main window doesn't track the glyph being edited. When the current glyph changes some other way, or right after a font is loaded, the list's selection stays out of step. The list should always highlight the glyph open in the editor.

Today `setDocument` wires `FontDocument::currentGlyphChanged` to a lambda that updates the glyph label and metrics. Nothing tells the list view. The list can open a glyph, but once the current glyph changes through any other path, the list keeps showing an old selection. After loading a font, nothing selects the initial glyph either. I'll connect `currentGlyphChanged` straight to `FontListView::selectGlyph` so every route that changes the current glyph updates the list. I'll also call `selectGlyph(doc->currentGlyph())` once in setup, next to the label and metrics refresh, because the signal won't fire for the glyph that's already current.

`selectGlyph` is called from the list's own choice handling too, so it probably needs to avoid re-emitting a choice and feeding back into the document. That's worth a look in the list view. It should also cope with a null glyph and scroll the row into view. A test should change the current glyph through the document and check that the list's selected row matches and is visible. It should also check that the first glyph is selected right after a document is loaded.